The licence agreement dialog needs two presses of Agree: the first does not accept, the second does. When the agreement is longer than the window, the first press leaves the view wherever the user stopped reading, so they may confirm without ever seeing how the text ends. The first press should take the agreement straight to its end, still without accepting, so the second press confirms a text whose end the user has seen. The test suite should cover this with an agreement long enough to scroll.

The existing tests already check that only the second Agree emits licenceAccepted and that a later close does not answer again. None of them uses an agreement taller than its view, so nothing checks where the text stands after the first press. I probably also need to change the dialog's QML so that the first press moves the scrollable "agreement" item to its end while the second still accepts. That needs a look, and I want the test to settle it.

The agreement text arrives as the translation of the source string "EULA", so I can make it long without touching the dialog: a small translator answers only "EULA" with sixty numbered paragraphs and reports itself as not empty. Because EulaDialog is a single instance, I delete the current one first, install the translator, create and show a fresh dialog, then remove the translator. Removing it before the assertions is probably harmless, but if the QML retranslates on a language change the text could fall back to the short version before I check, so this needs a look. Setting the text directly would also work, but it would skip the path the real text takes.

The test first checks its own setup: "agreement" is found, its contentHeight is greater than its height, and it is not atYEnd. Without these, a later atYEnd could pass just because the text is short. It then calls the scene's agree once and expects atYEnd at once, with no licenceAccepted. So the jump must be immediate, not a scroll animation that the test would have to wait for.